The PLT and DXF loader tests each repeat the same block to check that a malformed file is refused: a FileError naming the file, with the expected reason, and the store left as it was. I want that check in one place, so every loader's bad-file tests assert the same thing and stay in step.

Today the PltBadCases and DxfBad parameterized tests carry near-identical bodies. Each one seeds the store with one square and registers its loader under "load" via loader_entry. It writes the bad text to a file, calls store->load, catches elements::FileError, checks that reason() contains the expected text and that path() equals the file's path, then expects count_elems() to be 1. Only the loader, its class name and the file name differ. This fixture is shared, judging by the file and store helpers that both tests already use. So a protected helper on it, taking the loader, the file name, the text and the expected substring, removes the duplication. A helper in each test file would not. The class name can just be a fixed "Loader", since the lookup only has to find the one registered loader.

Inside a helper, FAIL() would only return from the helper, so I use ADD_FAILURE() to report an unexpected successful load. The count check still runs after it. The store-unchanged check stays after the try block. That way it holds whether the throw came early or late. HasSubstr needs gmock here, so I include it. Both existing test bodies then collapse to one call, and their behaviour should stay the same.